Image uploads and downloads in the gallery workers move blocks strictly one after another, and nothing else happens while a block's request is on the wire. The upload side reads, checks and enciphers the next block only after the current reply is back. The download side deciphers, checks and parks a block before it even requests the next one. That CPU and disk work could overlap the network wait. Transfers should stay one request at a time and report failures in the same order as today, while cancellation keeps working as before.

Right now the frame offers one primitive, await. It registers a PendingReply as m_pending under m_requestMutex, calls the transport, records the returned id in m_requestIds, and handles the race where abort() runs between the send and the registration. Then it blocks on the future and clears m_pending if it still points at this reply. Because sending and waiting are fused into a single call, a worker cannot do local work while its request is outstanding. That is why both workers serialize preparation behind the network.

I want to split await into issue and wait. A small InFlight object carries the pending reply, its future, the transport id and a sent flag. issue keeps every guard await had. If the run is already aborted, it sends nothing but fulfils the pending reply with noReply(), so a later wait returns status 0 instead of the function bailing out early. Either way it hands back the InFlight. wait then blocks and clears m_pending only if it still refers to this request. await becomes wait(issue(...)), so existing callers behave as before. I prefer this to spinning up a separate preparation thread in each worker: the frame stays the only place that knows about m_pending and abort ordering, and the invariant stays simple, with at most one request issued and not yet waited for per run.

The download worker also needs abandon. If storing block i throws after block i+1 was already issued, that request has to be cancelled and its late reply dropped. abandon accepts a null pointer. It calls the transport's abort only when the request was actually sent, and does so outside the lock because the transport may answer inside that call. It then fulfils the pending reply with noReply() and clears m_pending if it still refers to this request. fulfil probably ignores a second value, but that needs a check. In the workers, a preparation error is held and rethrown only after the current block's reply, and a next block with no URL fails only after the current block is stored. This keeps error order unchanged. Buffers go back to BufferPool, including a leftover prepared block.

Tests should pin down several behaviours. With an abort before issue, nothing is sent and wait returns an empty response. With an abort between send and registration, the transport abort is called with that id. abandon on an unsent or null request never calls the transport. A failure in preparing block i+1 is reported after block i's reply is handled.